The store now keeps per-channel totals, including the bytes of each entry's body. Test helpers can only put entries by writing the body file directly, so the tests cannot put entries whose bodies go through the store's own body write. That write keeps small bodies in the commit and gives larger ones their own synced file. Without such entries, the tests cannot check that body bytes and body placement are counted correctly.

Today PutEntry writes a message file through Install::Write to a temporary path, renames it into place when asked, and returns the identifier. It bypasses the store's own body handling. The new totals count body bytes, and a body not yet in place counts nothing. The upgrade test now distinguishes layouts that keep bodies in the commit. So the tests need an entry whose body the store itself writes. I add a helper beside PutEntry. It creates an entry with CreateMQEntry, takes its ".msg" path from GetMQPathName, inserts the channel and a WriterEnvelope-built envelope, calls WriteMQBody with the body's data and size, and closes the entry. That includes mqput.h for the writer-side calls.

The path is the only place the identifier can be read from, so I parse the digits after the last '/' with strtoul. On any failing step after the entry is created I discard the entry and return 0; if CreateMQEntry fails I return 0. A null or empty path fails the same way. Tests should compare the totals against a recount, probably through TotalsAgainstRecount. They should use bodies on both sides of the body limit, so that both the in-commit and separate-file paths are covered.